The demo shell always draws the map in the library's cell-by-cell order. There is no way to try the grouped-by-texture drawing the library offers, which should give a better frame rate. I want the shell to accept a `--batched` command-line option that turns grouped drawing on. Without it, the current order should stay. GLUT's own options, such as -display, must still reach glutInit unchanged.

Right now startProgram hands argc and argv straight to glutInit. Then it sets up double buffering and the window size, and the scene is built from tilvogl with whatever tmapDrawOrder holds. The shell has no say in that value. I want a shell option that sets tmapDrawOrder to TMAP_DRAW_BY_TEXTURE, and otherwise sets TMAP_DRAW_CELL_ORDER. It has to be read before glutInit, because GLUT parses the command line and would not know our word. I won't use getopt or any general parser. GLUT's single-dash options and their arguments (-display :7, -geometry ...) would be misread as ours or rejected. So I look only for the exact string "--batched". I compact argv in place with everything else kept in its original order, null-terminate it when it shrinks, and lower *argc. The option can appear anywhere, even between -display and its value. I also set the draw order explicitly in both cases, so a second call to startProgram does not inherit the first call's value.

I'll add the include for strcmp and note the option in the startProgram comment in the header. The test should run startProgram with and without --batched placed between -display and ":7". It should check that GLUT receives argc 3, argv[2] ":7" and a null argv[3]. It should check that tmapDrawOrder matches in each run. Last, it should show that the compiled list holds the same set of textured, lit vertices either way: only the order and the number of binds may differ.